The download code describes the end of a transfer with several separate names in the launcher namespace: a verdict enum, a struct for the reply facts, and a classifier that gives verdict names. Every caller has to import each one and reach through a nested field (`Outcome.Verdict`) to learn how a transfer ended. The CASC archive manager, the blob streamer, the base verifier and the application downloader all repeat this. The verdict, the facts and the naming should belong to the transfer result itself, so a caller reads and switches on the outcome directly. Behaviour must not change.

Today the archive manager pulls `TransferVerdict` in with a using-declaration next to `Transfer` and `TransferResult`. It then compares `l_Result.Outcome.Verdict` against `TransferVerdict::Stopped`, `WriteFailed`, `TooLarge`, `Complete` and `Refused`. `Refusal` takes its reply facts as a `Launcher::TransferEnding`. So one result value is spread over three top-level names. `Outcome` is a small struct whose `Verdict` field is the only part this file reads. The application downloader also reads `Outcome.BackOffMs`. It names verdicts through `TransferClassifier::Name`.

The need is cohesion. A verdict or a set of ending facts only has meaning as part of a `TransferResult`, so those types should live inside it. `Outcome` can then be the verdict itself, and the back-off delay becomes a plain field of the result. Callers can then write `switch (l_Result.Outcome)` and compare `l_Result.Outcome` against `TransferResult::Verdict::...`. The facts type becomes `TransferResult::Facts`. I could leave the old names in place as aliases of the nested ones to make the move gradual. I'd rather not: two spellings for one enum would linger in the callers, and the set of callers is small enough to convert at once. So I drop the `TransferVerdict` using-declaration here and spell the nested names in full.

The control flow has to stay exactly as it is. In `GetFileSize`, a `Stopped` result still re-queues the size request through `Step`. In `HTTP_DownloadFinished`, the "Status 200 instead of 206" check still runs before the switch and is still skipped for `Stopped` and `WriteFailed`. `WriteFailed` still pins `_Attempts` to `MaxAttempts`. `Complete` and `Refused` still both fall through to `Refusal`. The `default` branch still handles the other verdicts. The switch was already on an enum, and the `default` keeps it exhaustive. `Refusal` keeps comparing `Status` with 200 and 206 and `RangeStart` with `_From`; only the declared type of its local changes.

Other code has to move with this. `Transfer` resets the facts as `TransferResult::Facts()` in `Issue` and refers to them as `TransferResult::Facts&` in `Follow` and `OnMetaData`. The blob streaming file converts `BlobRefusal` and `BlobRequestEnded`. The base verifier converts its size probe and its finish switch. The application downloader switches on the outcome, reads `l_Result.BackOffMs` for `Resume` and `Refused`, and logs through `TransferResult::Name`. The result header itself and anything that fills in `Outcome` also need converting. A search for the old names should come back empty before I'm done.

Since the behaviour is meant to be identical, tests should pin the verdict handling rather than the types. A stopped size probe is asked again. A 200 reply to a ranged request is reported as "Status 200 instead of 206", ahead of a `TooLarge` verdict. A write failure does not retry. A refused or otherwise incomplete reply is reported with its status and URL. The downloader still waits the back-off delay before reissuing.